When another program such as reminderctl, a second instance or a sync tool writes the reminder data file, a save from this list overwrites its changes. On Windows the store needs a cheap way to tell whether the file changed on disk since it was last read. Then a save can take in other writers' records and stop discarding them.

The store now keeps a stamp of the file, its size and last write, each time it reads it. Before saving it compares the current stamp with the kept one and merges only when they differ. IDataFile's default Stamp returns false. That forces FileChanged down the fallback path, which then never reports a change, since no stamp was ever kept. So the Windows data file needs its own Stamp. Otherwise changes made by other writers on Windows would go unseen whenever the file still exists.

GetFileAttributesExA with GetFileExInfoStandard returns both the size and ftLastWriteTime in one call, without opening the file. I join the high and low DWORDs into the 64-bit size. I join the FILETIME halves into an int64_t tick count the same way. Only equality matters, so the units need not match the std::filesystem clock used by TStdDataFile. A failed call returns false and leaves stamp untouched. A test should check that rewriting the file with a different size changes the stamp, and that a missing path returns false.